The f-I curve, adaptation and threshold buttons in the main window's top area are greyed out, and so is the Statistics box on the firing-clamp page. Their analysis windows now exist, but users cannot reach them from the main window. These three buttons should open their windows and bring them to the front. Ticking Statistics should show the statistics window. Clearing it should hide the window and stop the statistics from accumulating. All of these windows should close when the main window closes, so nothing is left open behind it.

Today BuildTopArea makes a grid of tool buttons and keeps toolButtons[6] as axon_. The other entries, including the f-I, adaptation and threshold buttons at indices 0, 1 and 3, probably stay disabled with a "not in this version" tooltip. BuildFiringClampPage disables every box in its column, the statistics box among them, and gives each the tooltip "The firing-clamp windows are not part of this version yet". Nothing connects these controls to anything, so the windows cannot be opened.

I want one owner for the four windows, held by MainWindow as a unique_ptr and created on first use through an analysisWindows() accessor. It should also build each window lazily. Building them all in the constructor would cost start-up time for windows most runs never open. It also needs the Workbench ready, which is probably why the accessor takes wb_ at call time. For those three buttons I enable them and clear the tooltip. The f-I click opens the window only if frequencyItem_ is checked, so the f-I view follows the frequency setting and does not open on its own. The statistics box gets a new tooltip and a toggled handler. A tick shows and raises the window. Clearing it sets StatMode to off in the session and hides the window, instead of only closing it. A closed window would otherwise keep accumulating without being seen.

In closeEvent I close the windows after wb_.OnMainWindowClosing. I guard on the pointer so that closing never creates the owner just to close it. The header needs a forward declaration and <memory>. A test should check these points. Each button opens or raises its window. Repeat clicks reuse the same window. Clearing Statistics turns StatMode off. Closing the main window closes every window that is open. The screenshot mode can then exercise all four windows after a sweep.